Plotting files that come from elsewhere can break the tool. A CSV whose header gives a non-finite dt or t0, or whose samples include nan, inf or values near the limits of a double, should still produce a plot, with gaps where values are not finite. An .npy header that claims a shape far larger than the file holds should be refused with a clear "file shorter than its shape" error and exit code 2, not crash. The tests should cover both cases.

The plot tests today feed the tool only well-formed files. The size check in ReadNpy multiplies the shape dimensions with no guard, so a header with two dimensions of 99999999999 can wrap the product, pass the length check and lead to a huge resize or reads past the data. Non-finite samples also reach the painter. There, minmax_element gives NiceAxis an infinite or nan range, and the tick loops in Grid could then spin without end or draw nonsense. The reader and painter changes deal with this. My part is to pin the behaviour in the test file.

I add a CSV whose header reads "dt=inf t0=nan" and whose rows mix nan, inf and ±1e308. Its only demand is exit code 0, because the output image is hard to compare byte for byte. I also build an .npy header by hand: magic, version 1.0, a header length of 0x38, and a dict with '<f8' and the oversized shape. It must exit 2 with "file shorter than its shape" on stderr. The length has to match the dict text exactly, including the trailing newline, so the parser reaches the shape.

Drawing text makes cairo load fontconfig, and fontconfig keeps its caches until the process ends. A leak-checking build of the tool would report them and fail the run. So in SetUpTestSuite I set LSAN_OPTIONS to a suppressions file whose path comes from a LSAN_SUPPRESSIONS define. The build probably needs to supply that define and the file, and I still need to check that.